When a cask is asked for by its tap-qualified name, such as "homebrew/cask/firefox", cask info parsing cannot resolve it. Homebrew reports only the bare token "firefox". The qualified name should map to the same cask and installed apps as the bare name. Without that, qualified entries look unknown or uninstalled.

CaskInfoReading::parse takes Homebrew's JSON and the list of names the user asked for, and returns a map from each requested name to a CaskInfo holding the cask token and its app artifacts. Today it matches a requested name against Homebrew's token, and probably against old names and full tap tokens as well, given how "old-name" and "user/tap/thing" are handled. The default tap is the exception. Homebrew reports the token for a default-tap cask as plain "firefox", so the name "homebrew/cask/firefox" finds nothing and is probably treated like "absent".

The fix is to treat "homebrew/cask/<token>" as equal to "<token>" when matching. I would rather do that than add the qualified form to each cask's alias set, because the prefix only has meaning for the default tap. I also need to check that a third-party qualified name like "user/tap/thing" still resolves the way it does now. The test should request both "firefox" and "homebrew/cask/firefox" in a single call. Each should map to the "firefox" token with "Firefox.app", so that both keys stay in the result and neither overwrites the other.